The sources do not follow one consistent layout. Trailing comments sit at varying distances from the code. Some statements and initializer lists run past the width the rest of the code keeps to, and stray spaces turn up, for example before a closing parenthesis. The same constructs are written in different ways from file to file. This makes reviews noisier, because every real change drags whitespace churn along with it. The wanted outcome is that the whole tree, tests included, conforms to one automatic formatting style, so that running the formatter leaves every file unchanged and behaviour stays exactly the same.

This test file exercises the lenient JSON parser. Its layout differs from the style the rest of the project is moving to. The namespace-closing comments have a single space before the slashes. Two tests open with a declaration that carries `Parse(QStringLiteral(` on the same line as the variable, followed by long raw-string continuations. The list of inputs in `RejectsWhatIsNotExactlyOneValue` is packed into over-long lines. In `DeepNestingFailsWithoutRecursingForever` one `EXPECT_FALSE` call has a stray space before its closing parenthesis. None of this is wrong, but it is exactly what a formatter rewrites, so until the file matches, any later edit here mixes real changes with layout noise.

I take the formatter's output as it is rather than hand-tuning this file or fencing parts of it off from formatting. The goal is that a formatting pass becomes a no-op everywhere. That only holds if I run it across the whole tree in one go. The header declaring `JsonNode`, the test harness headers, the benchmark, the script-output code and the monitor command need the same treatment. Some results are a little odd. `Parse(QStringLiteral(` moves onto its own indented line while the raw-string lines below keep their old indentation. The bad-input list becomes a three-column table. I accept both rather than argue with the tool, because fighting it file by file defeats the purpose.

The risky parts are the literal contents. Inside the raw strings `R"(...)"` nothing may move, because those bytes are the JSON being parsed. A reflow that touched them would silently change what the tests check. The rejected-input table also has to keep every entry, in the same order, with the same escaping. That means the same 30 strings, from the empty string through `"a" "b"`, regrouped only by whitespace. I also check that the namespace comments and the deep-nesting calls differ only in spacing.

No test needs to change, since behaviour does not change. What should pin this down is that the full suite passes exactly as before, especially the JSON reading-rule tests and the rejection loop, whose failure messages print each input. Beyond that, a second run of the formatter over the tree should produce no further changes. That is the real guard that the style is now stable.